When the preview window is closed with the window manager's close button, keyboard focus does not go back to the search panel, which then hides itself. Only Escape or Space hand focus back today. Every way of closing the preview should return focus to the panel and keep it visible.

Right now the refocusing lives in closePreview(). It reactivates previousActiveWindow_ if that window is still visible, clears the pointer, and then hides the preview. Only keyPressEvent calls it, for Escape and Space. A close from the window manager, or any code calling close() on the preview, goes through QWidget's normal close path and never reaches that logic. The preview goes away while no window of the application has the keyboard, so the search panel hides itself. I could also hook hideEvent, but that runs after the widget is already hidden, and the comment stresses that activation must happen before the preview goes.

So I am moving the logic into an override of closeEvent. It reactivates the previous window and then hands the event to QWidget::closeEvent so the close goes ahead as usual. The key handler just calls close(). Whether the preview is hidden or deleted on close probably depends on its window attributes, which still needs a check. The test should open the preview with Ctrl+L, call preview->close(), and check that the preview is hidden, that the panel becomes the active window again, and that the panel stays visible.